Running a program while a timer is switched on is much slower than it should be. Almost every 8051 program keeps a timer running, if only as the serial baud-rate clock. Today the simulator counts the timers and the serial port forward on every single instruction, and in idle mode it steps one machine cycle at a time. I want the cost of an instruction to stay about the same whether or not peripherals are running, and idle to pass quickly. Everything a program or the board can observe must stay cycle-exact: register values, flags, interrupts, pins and serial bits.

Right now every instruction ends in Tick(n). Whenever active_ is set, that calls TickBusy, which counts the timers through TickTimers and, if mode 0 or mode 2 serial is busy, runs the serial sampling loop once per cycle. UpdateActivity sets active_ from TR0/TR1/TR2, a free-running timer 1 and the serial state. That means one running timer is enough to put the slow path on every instruction. CountWithoutOverflow already tries to make the common case cheap, but it still runs per instruction and still reads TCON and TMOD each time, and the port pins whenever a gate is set. In idle, Run calls Tick(1) in a loop, so a long idle costs one iteration per machine cycle.

Most of that work is invisible. Nobody can see the contents of TL0 until the program reads it, and nobody can see an overflow until it sets a flag. So I will stop counting eagerly. The CPU will remember how far the peripherals have been counted (synced_) and the next cycle at which something must happen (next_event_). Tick then only adds to cycles_ and makes one comparison, and it falls into a catch-up only when an event is due. A catch-up advances the timers and serial port over the whole span [base, base+n) at once, then plans the next event. A cheaper per-instruction counter would be simpler, but it keeps the cost proportional to the number of instructions, which is the thing I want to remove.

The hard part is knowing every place where the lazy state can be seen or can change. Reads of TL0/TH0/TL1/TH1/TL2/TH2 must catch up first. That covers ReadSfr and also ReadDirectLatch, because read-modify-write instructions go through that path. Writes to TCON, TMOD, T2CON, the timer registers, RCAP2L/H, SCON, SBUF and PCON must catch up to the old state before storing the new value, and then force a replan. Setting next_event_ to 0 makes the next Tick replan. Writes to P1 and P3 matter because gate, counter and T2EX inputs live there. The timers have to count with the old pin levels up to the moment of the write, so those writes sync before PinsChanged. P0 and P2 writes do not need this. The host-side entry points need the same care: set_sfr, SetPinPulledLow and SendToRxd. Reset clears the state and forces a replan.

Several edge cases need attention. Sync must set synced_ before it advances, because what happens during the span (a serial pin moving, a counter edge) could otherwise start a second catch-up from inside the first. TakeInterrupt clears TF0, TF1 and the edge flags. Once a flag has been cleared, the next overflow becomes an event again, so it has to replan. In power-down the oscillator stops, so I sync up to the moment of entry and then move synced_ along with cycles_, so the stopped span is never counted. In idle, Run can jump cycles_ straight to the earlier of end and next_event_, but always at least one cycle forward, and catch up only if it reached the event. Within Run, an interrupt can only become pending at an event, so skipping ahead is exact.

Both Step and Run must sync before they return. That way a caller who inspects SFRs through sfr(), which does no syncing, sees current values. Step syncs after taking an interrupt too. The timer file needs the matching pieces: Advance, CountTimer taking a base cycle, an overflow routine that handles many overflows in one span, a way to compute the counts left to the nth overflow, and the planner. The header swaps active_ for synced_, next_event_ and an RXD edge flag.

Tests should compare against a per-cycle reference. Worth pinning down: TL/TH read at arbitrary points while a timer runs; the exact cycle TF is set and the interrupt taken, including auto-reload in mode 2 over many overflows; gated timers when a P3 write or an external pull changes INT0/INT1; serial transmit and receive timing driven by timer 1 and timer 2; idle woken by a timer interrupt at the right cycle; power-down leaving the timers frozen; and Run's returned count and SFR state at its end.